Opening a data file with a very large history of draws (hundreds of thousands or a million rows) takes far too long, because filling the past-data table slows down more and more as rows are added. The table should fill in time roughly proportional to the number of rows, so large histories load and the window shows promptly. Small files must look and behave exactly as before.

Today, when rows are appended, GiveAppendedRowsHeight resizes every new section of the left header to the height of section 0. SetRowHeights does the same for a single row, calling resizeSection unconditionally. While the header is live, each resize triggers repaint and geometry work that costs about as much as all the sections before it. Each cell write also makes the model emit its own change signal. Filling a table row by row is therefore quadratic, and loading also grows the grid one row per record.

I implement BeginUpdate and EndUpdate on TStringGrid, overriding the new hooks on the grid access interface. The outermost BeginUpdate turns off updates on the left header and tells the model to batch its notifications. EndUpdate unwinds the same way and, at depth zero, re-enables the header, updates its viewport and calls updateGeometries once. The depth counter lets calls nest. An unmatched EndUpdate is guarded so FUpdateDepth never goes below zero, but the model's EndUpdate is still called whenever FModel exists. The model guards its own counter, so that extra call does nothing.

I skip resizeSection when the size already matches. Re-setting the same height then costs nothing, and bulk row creation only touches rows that actually change. GiveAppendedRowsHeight wraps its loop in the update bracket itself, since it runs from the grid's own row growth. A test should load a large history and check that every row ends up with the data row height and correct cells, that nested brackets repaint only at the outermost end, and that small files behave as before.